Several test helper sources each keep their own copy of the check that spots the "Nurvela" reader window, and some also copy a routine that lists a window's child windows. The copies can drift apart. There should be one shared definition that every source uses.

This file defines isReaderWindow, collectChild and childrenOf in its anonymous namespace. It is the same code that sits in at least two other sources, and one of those copies only isReaderWindow. childOfClass here loops over childrenOf, so it needs that function. Each file keeping its own copy means a change to how the reader window is recognised, say its caption or the message-box exclusion, must be made in several places. I am moving isReaderWindow and childrenOf into the shared window-helper source next to isMessageBox and declaring both in its header. collectChild stays in an anonymous namespace there, since it is only the enumeration callback.

This file drops its local copies and relies on the header. childOfClass keeps working as long as the file already includes that header, which it probably does because it calls windowText and windowClass. I still need to confirm it does. Behaviour stays the same. One point to check: childrenOf uses EnumChildWindows, which includes grandchildren, and the header comment should say so. A build of every test source is the real check here, to catch leftover duplicates or missing includes.